The flush benchmark counts only the flushes of the events database. With the artificial flush delay turned on, most of a start-up's or a burst's time goes to flushes of other files as well, such as the configuration database and the folder itself, and the current figures cannot show that. I want every flush of any file during the same span counted and reported next to the existing events-file count, for both the start-up and the burst measurements and in their averages. That way a slow run can be put down to flushes the events count misses.

The probe side already keeps a shared counter block that the flush reader reads through `pShared`, and `EventsFileFlushes()` loads one relaxed atomic from it, returning 0 when no block is mapped. `ProbedDaemon` passes that through, and the two measurements use it differently. `MeasureStartUp` takes the total after `StartUntilEveryBox`. `BurstOnce` takes a baseline before the pulls, and `WatchBurst` snapshots the count into `BurstWatch::uiFlushesAtGrowth` each time new rows appear, plus `uiFlushesSettled` once nothing is pending and no row has arrived for `SETTLED_MS`. `Figures` holds the results, `Mean` averages them, and `Report` writes them as benchmark counters.

The problem is that the delay injected per flush applies to every file the daemon syncs, not only the events database. So `seconds` can grow from flushes that `flushes` never sees. The new number has to come from the shared block, which means it needs a second counter next to the events-file one, say `uiAllFlushes`, that the hook bumps on every flush whatever the path. That lives in the probe or shared-header code and still needs a look: the field has to exist there, with the same atomic type, and be incremented unconditionally before the events-file path filter.

On this side I mirror the existing counter exactly. I add an `AllFlushes()` accessor on the reader with the same null-`pShared` fallback to 0, and a pass-through on `ProbedDaemon`. `Figures` gets `dAllFlushes`, with a comment explaining why it matters under the delay. For the burst, the important choice is which span to count. I could count up to the settled point, but the existing `dFlushes` stops at the last growth, and the report compares the two. So I snapshot `uiAllFlushesAtGrowth` at the same moment as `uiFlushesAtGrowth` and subtract a baseline taken right next to `uiFlushesBefore`. The two figures then cover the same window, and `all_flushes` minus `flushes` means "the other files" without any fudge. For start-up the total since launch is right, as it is for `dFlushes`.

I'm not adding a settled variant of the all-files count, or a per-event ratio for it. The per-event ratio is meaningful for the events file, which is written once per batch of rows, but less so for configuration or folder syncs. Keeping the extra output to one counter also keeps the report readable. Unlike `dFlushesSettled`, which is negative for start-up and therefore guarded, `dAllFlushes` is always meaningful, so `Report` emits it unconditionally. `Mean` has to include the new field, or the averaged report would show 0.

On edge cases: if the shared block is missing, both snapshots read 0 and the difference is 0, which is harmless. The subtraction is unsigned. It is fine as long as the counter only grows, which it should, because the baseline is read before the pulls and the growth snapshot after. If a burst never sees growth, `uiAllFlushesAtGrowth` stays at its default 0 and the subtraction would wrap. The same is true of the existing `uiFlushesAtGrowth`, so that case is presumably already ruled out by the "no row" error path, but it deserves a glance.

A check should pin down several things. In every run, `all_flushes` should be at least `flushes`, since the events file is one of the files counted. Both the start-up and burst prefixes should produce the counter. The mean should match the per-run values averaged. With the delay on, `all_flushes` should exceed `flushes` whenever the configuration database or folder is synced during the span.